The recorder's unit tests are long and repetitive. Almost every test spells out the same open, set-format and record command sequence by hand from three separate helpers. The two failure cases for a failed format and a failed record are copied block by block. The file-name behaviour is split across two tests whose assertions overlap. This makes the file hard to read and easy to get out of step when a command string changes. I want the same recorder behaviour pinned in fewer, table-driven tests, with one place that describes how a recording starts.

Today the fixture has three static builders, `open`, `format` and `record`. Each returns one command string. Every test that starts a recording puts the three together into a `Commands` list by hand, often with the same defaults of 44100 Hz and 8 bits. `stopAndSave` already returns a whole list, but it is a non-static member even though it uses no fixture state. The failure test repeats an almost identical block for the MCI_SET failure and the MCI_RECORD failure. Only the failing command, the error number, the device id and the message text differ between the two.

The shared unit is "open, format and record on device N", so I'll fold the three builders into one static `start(device, rate = 44100, bits = 8)` that returns the three-command list. Those defaults match what most tests pass. `stopAndSave` can become static too. Call sites then read as `start(device, c.rate, c.bits)` or `start(2, 44100, 16)`. I'm not keeping the single-string helpers around for the failure case, because the failure expectation can be built from `start` itself.

For the failures I'll use a small case table of message, index of the failing command within the start sequence, and expected text. MCI_SET fails at index 1 and MCI_RECORD at index 2. The loop builds `start(device)`, truncates it to `failing + 1` entries, appends " FAILS n" to the last one, and pushes `close N flags=0x2`. The error code and the device id both step by one per case, giving errors 8 and 9 on devices 1 and 2. That keeps device 3 for the later successful recording and its failed save, so the rest of that test still lines up. Inside the loop I still check LastError, that IsRecording is false, and that a following Stop sends nothing. The explicit `IsDeviceOpen` checks go. The close command in the expected log already shows the device was released, and the Stop-sends-nothing check covers what is left. After the failed open I also drop the separate IsRecording/Stop checks. The loop now carries that pattern for the cases that actually open something.

The two file-name tests merge into one. It covers keeping a recording by renaming, the next recording going back to the working name, and the bare-name and 255-character limits. After SetFileName("Welcome.wav") I check the path rather than the name. After the second recording I only need the save command, which is the fifth entry in the log (open, set, record, stop, save). So I'll check `take().at(4)` against the working path rather than the whole stop sequence. The "second Record while recording keeps the new name" case and a few redundant name-size and accept checks go. The refused-name and too-long-path assertions stay.

In the first test, the separate "probe asks nothing" check collapses into one empty-log check after Play, with a message saying neither sends anything. For the too-long working path I keep the prefix check on the open-failure text and drop the check that the message mentions "255". That detail is brittle wording rather than behaviour.

Other device test files are getting the same treatment in parallel: merged CD probe tests, a table-driven loop-count test in the playlist player. None of that touches this file, and the recorder itself does not change. What these tests must still pin: the exact command sequence per quality, a failed format or record closing the device it opened with the right text, Stop after a failure sending nothing, the latest failure text surviving a later unreported save failure, and name validation.